Rounding a long double that is out of range to Single or Double is undefined behaviour in C++. This happens in real arithmetic, in constant folding and in classifying literals. Large constants such as 1e300*1e300 typed as Single, or a huge Extended value read back as Double, can therefore give arbitrary results or trip sanitizers. They should instead become ±infinity, the way the hardware and the Pascal compiler round them. The evaluator needs to match real Pascal results and stay well-defined.

Today RoundTo and RealOpImpl narrow with plain static_cast<float> and static_cast<double>. The standard leaves that undefined when the value lies outside the target's finite range. On x87 it usually saturates to infinity, but the compiler is free to assume it never happens. The evaluator works in long double, so Extended intermediates beyond about 3.4e38 or 1.8e308 reach these casts routinely. I want one helper templated on the target type. It returns ±infinity once the magnitude reaches the rounding threshold and otherwise casts. That threshold is not the largest finite value. It is the largest finite value plus half an ulp, 0x1p128L − 0x1p103L for float and 0x1p1024L − 0x1p970L for double. Anything below it rounds down to the maximum finite value, and anything at or above it, under round-to-nearest-even, goes to infinity. The comparisons use >= and <= for that reason. NaN fails both and falls through to the cast, which is well-defined for NaN.

Clamping to max() instead would give wrong answers, and std::isinf checks after the cast come too late. The same helper belongs wherever narrowing happens: LiteralType, and EvaluateReal's final conversion to double. Tests should pin values just below, at and above each threshold for both types and both signs. They should also check that a Single product of large constants yields infinity.